The `io` subcommand has two flaws. `io list` shows no level for lines that are not enabled. The table prints "-" and the JSON gives `null`, so a user cannot see that an input is sitting at 1 without first enabling it. `io set` and `io pulse` also do the wrong thing on an output that is disabled and cannot be enabled: they go ahead and drive it, so the user gets no useful error.

What I want: `list` reports every line's current level, and driving an output that cannot be enabled fails with a device error that names the output and the board.

Today `describe` reads a line's value only when `line.enabled()` is true and otherwise leaves `LineRow::value` as an empty `std::optional<bool>`. `list` turns that empty value into a JSON `null` or a "-" in the table. For drive commands, both `set` and `pulse` call `enable`. That helper enables the line only if `canBeEnabled()` allows it and otherwise returns silently, so the code then calls `setValue` or `pulse` on a line that stays disabled. Nothing actually stops the drive, though.

For `list`, I'll make `value` a plain bool and read `line.value()` for every row, whatever its enabled state. JSON then always emits 0 or 1, and the table always prints "1" or "0". I'm assuming the module returns a meaningful level for disabled lines. That is the point of showing the configured input levels, and I'm relying on it rather than enabling lines just to list them, because listing should not change board state.

For driving, I won't make `enable` throw. It is probably also used by `get`, and reading a line that can't be enabled is legitimate there. Instead I'll add a separate `enableToDrive(line, args)` for `set` and `pulse`. It returns early if the line is already enabled, enables it if it can, and otherwise throws a `DeviceError` with the text "output N of board B is disabled and cannot be enabled". Passing `IoArgs` gives it the board and line numbers for the message. `DeviceError` rather than `UsageError` fits because the command is well formed and it is the hardware that refuses. The throw happens before `setValue` or `pulse`, so nothing gets driven.

Tests should use a simulated board with three outputs where the third can't be enabled, plus inputs at levels 1 and 0. They should pin down four things:
- `list` prints every line with its value while all lines are disabled, in both table and JSON form, with input 0 reporting 1.
- `set` on a normal output traces `setEnabled 1` followed by `setValue 1`.
- `pulse` traces the pulse call.
- `set 2 1` exits with code 1, prints nothing to stdout, puts the exact error message on stderr, and traces no `setValue`.